After a multi-page PDF is built over three scan passes and written out as one file, the raw page files from each pass may still be sitting in the temporary folder named in the preferences. Once each page is in the PDF, its raw file should be gone, so scans stop leaving clutter behind.

The file-run test for a multi-page PDF already checks a few things. The three passes produce one written file, the viewer opens it, and no dialog is left up. It says nothing about the raw "tmp%05d.dat" pages that each pass leaves in the temporary folder. I want to pin down that each pass removes its raw page once that page is in the PDF, and that nothing piles up across passes. The save-run test for the same flow needs the same check.

I'll add a small counting helper beside FilesIn in the wxscan test support. It walks the folder with an error_code overload, so a missing folder counts as zero and does not throw. It counts only entries whose name starts with "tmp" and ends in ".dat", so unrelated files in the folder don't count. The folder comes from the preferences, which I read through CPreferences, PREF_ALL::kSetting and PREF_SETTING::kTempFolder. I don't hard-code a path, because the test should look where the app actually writes. The expected count after the final pass is 0.